The helper that turns a floating-point point into the whole pixel it lies on is written out twice, once in the steering code and once in the play state. The play state's reworked bite checks need it too. Give it one shared home so every caller truncates the same way.

Today the steering file defines its own wholePixels in an anonymous-looking local block. It casts each coordinate of a Vector2df to int, which truncates toward zero, and that is why it pulls in Vector2di.h. The play state carries an identical copy. The bite work I am doing leans on whole-pixel heads, and a third copy would be worse. So I am moving the function into the Vector2df header as an inline function next to the struct, documented as truncating toward zero. That matches the header's note that drawing truncates. The header then includes Vector2di.h itself.

In the steering file, I delete the local copy. The include can then point at Vector2df.h, since that header now brings in Vector2di. The name and behaviour must stay identical, because negative coordinates truncate toward zero, not down. If any other file keeps a private wholePixels, it will collide with the inline one, so that still needs a look. A small test should pin that negative fractions map toward zero.